A settings value holding half of a surrogate pair does not survive a save-and-load round trip. This can happen when a hand-edited file contains an escape like \xd800. Such a value should be written back so that the next load reads it unchanged, while proper surrogate pairs stay as plain UTF-8.

appendEscapedValue walks the string by UTF-16 code unit. Any unit at or above 0x80 becomes part of a run that is later emitted as UTF-8. That works for a well-formed pair, because the two halves land in the same run and encode together. A lone surrogate has no UTF-8 form, though, so it probably gets lost or turned into a replacement character when the run is converted. The value then comes back changed on the next read.

My approach is to check for surrogates before the 0x80 branch. A high surrogate followed by a low one joins the run and skips its partner. Any other surrogate flushes the run and is written as \x plus its hex value, which is how the reader got it in the first place. I set escapeNextIfHex so that a hex digit right after the escape isn't read as part of it. Escaping every non-ASCII character would be simpler, but it would make ordinary files unreadable. Tests should cover a lone high surrogate, a lone low surrogate followed by "a", a lone surrogate between ASCII letters, a doubled high surrogate before a pair, and a pair with lone halves on both sides.